Several test sources and at least one descriptor source no longer match the layout the project's code formatter produces. Some one-line helpers sit on a single line, and some calls, byte tables and expectation lists are wrapped by hand at points the formatter would not choose. As a result, running the formatter on these files produces unrelated whitespace churn, which hides real edits in review and makes any format check noisy. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, test inputs or expected strings.

Today this test file mixes styles. The small `Tag` helper has its whole body on one line. The PAT section bytes are broken after `0x00,` and continue under the brace. The PMT fixture in `ProgramDescriptorsAndSideEffects` starts on the line after `const auto pmt =`, with the arguments pushed far left. Several expectation strings in `EsDescriptorLines` are split across lines where one line would do, or joined where the formatter would split them. None of this is wrong for the compiler, but it is not what the formatter settings produce, so anyone who formats the file picks up a diff they did not mean to write.

The cause is probably that these blocks were wrapped by hand, or under different settings, before the formatter was applied consistently. The same drift shows up in the neighbouring DVB/EIT test, the malformed-sections test and the teletext and application-signalling code. So the sensible fix is one pass over all of them, not just this file. I will let the formatter decide the layout instead of adjusting lines by eye. Hand edits would only approximate its output, and the next run would reformat them again. With the formatter, the short function body moves onto its own lines, argument lists get packed up to the column limit, and trailing comments in the PMT descriptor list stay on the lines of the bytes they describe.

What matters most is that nothing changes at the token level. The byte values in `Section(...)`, `Pmt(...)` and `Stream(...)` must stay the same and in the same order. The expected captions must keep their exact text, including the two leading spaces on child lines such as "  teletext_type = 1 [0x1] Initial Teletext page" and the trailing space in "descriptor_data = [0x07] ". Joining or splitting string literals across lines must never merge two adjacent literals into one. I will check that each element of those initializer lists is still a separate, comma-separated string. The inline comments "maximum bitrate 25000" and "two languages" have to stay next to the bytes they describe.

In the other files, some byte tables, for example the "nit t2 cell", "eit" and "ait apps" cases, come out column-aligned with padding spaces. That looks odd, but it is only whitespace and is what the formatter chooses for long packed arrays, so I will accept it rather than fight it with suppression comments. In the descriptor source, the teletext type table and the `ApplicationSignallingLines` signature change only in spacing and wrapping. The lambda passed to `d.Field` for `teletext_type` stays the same expression.

Other files beyond these may need the same pass. It is probably worth running the formatter over the whole tree and reviewing the result, so that this is the last whitespace-only change for a while. I should not touch any logic while doing it, so that review can focus on layout alone.

No new test is needed, because behaviour is meant to be identical. The existing suites act as the check: PAT, CAT, PMT, EIT and the malformed-section cases should build and pass unchanged. A clean rerun of the formatter should then leave these files alone, which confirms they now match its output.